When the disk holding a site fills up during a log addition, the history of additions loses records. Each record that fails to write pops its own box. The site may already have reported that its writes were refused, which gives the user a pile of repeated messages, and a problem list that cannot be saved drops silently. The history should keep every record, in order, once there is room again, and the user should be told at most once.

Today STTA_AddDataLogWrite builds a line and appends it. If OPENBIN_BinaryFilePut fails, it shows an info box saying only this line of the history is missing, and the record is gone. STTA_AddDataErrsSave takes the ReadRec and returns 0 when nothing was stored, so a failed write of AddLog_Errs.ini cannot be told apart from an empty list. My plan is to hold a record that cannot be written (its line or a companion file) in memory, in order per history file, and write it before the next record of that history. That way the order survives a full disk that later clears.

I am changing STTA_AddDataErrsSave to take the files and texts arrays and to raise 1002 when it cannot write. The caller can then catch sys::RtError and keep the record waiting with its problems still attached. Only the first record to wait gets a box, and not even that one if the run has already reported the site refusing writes. The test fills a small mounted disk mid-addition. It should pin down that exactly one box appears and that the refused run's records land at the next start, ahead of that start's own records.